When a cut-short JPEG 2000 codestream is completed so it can be read, the completer may find tiles whose tile-parts are damaged and rewrite them whole. The survey of that completed codestream then reports those tiles as healthy, because a rewritten tile-part looks sound. A reader relying on the survey cannot tell which tiles hold rewritten, damaged data. The survey of a completed codestream should mark the tiles the completion found damaged, exactly as a survey of the original would. That way consumers can treat them as damaged.

Today completeCodestream reads the bytes after the kept header and calls J2KCompleter::completeCut. It wraps the resulting bytes in a J2KBytesStream and hands that back as the completion. surveyRange in Jpeg2000ReaderSource then surveys whatever stream it has, and when the range needed completing it surveys the completed stream. completeCut can already report the damaged tiles through an out-parameter, but completeCodestream passes nothing for it. The completed bytes alone cannot show damage: once a tile-part is rewritten whole, its lengths are consistent. So the survey has no way to learn which tiles were damaged, and that knowledge is lost when the completion ends.

The fix is to keep that knowledge with the completion itself. The completed stream is the object that outlives the call and is what surveyRange holds as cs.completed, so it is the natural place. I collect completeCut's damaged-tile list into a vector and store it on the J2KBytesStream with setDamagedTiles. In surveyRange, once the survey succeeds and a completion exists, I call cs.completed->markDamaged(cs.survey) to set the damaged flag on those tiles. I don't re-derive damage in the survey, since the information is simply not in the rewritten bytes. markDamaged skips indices at or past survey.tiles.size(), so a mismatch between the list and the tile count cannot overrun. I mark only when cs.surveyed is true, because a failed survey has nothing to mark.

clone must copy m_damaged along with m_bytes, or a cloned completion would silently forget the damage. A test should damage one tile-part length, cut the codestream short, and complete it. It should check that the reported damaged tiles are exactly that tile, and that the survey of the completion flags only it.